The randomized test of the device store checks too little today. It holds only the cart lines read back against the history, and it knows damage only as something done with no process running. It cannot tell when a store was set aside and lost its contents. It does not check quantities, configuration rows or the category menu. It treats an add answered "unconfirmed" as never having happened. A file set aside while processes held it can be flagged wrongly. The model should account for all of these, and its findings should name the rule each one breaks, so a failing case is easy to read.

Today the history model records each operation's send and answer ticks, plus damages as a kind and the damaged bytes. lastDamageBefore gives the step of the last damage before a time. certainlyThere counts only adds whose result is "ok" and that were sent after that damage. checkLines counts the ids in a "read" answer, flags duplicates, flags a lost line and flags a line that must be gone. checkSetAside asks for every file set aside to match a damage byte for byte. The sync exception rests on syncFailureArmed. That flag was set only because fsync failure had been armed, not because the failure was actually made during the operation.

The harness can now damage the store while processes hold it. It can also pause a process after it has judged a store and before it moves the file. So the model needs a second way to lose contents: a setting aside. I keep the logical clock. An operation may have set the store aside if it judged, logged a name with ".unreadable-", or never answered. Its bound is the judged tick, else its answer, else when it was found ended. lastLossBefore takes the latest of the damages and those bounds. Setting aside happens only to damaged stores, so any bound that is not after the first damage is ignored. I prefer this to treating every unanswered operation as a loss at its send: using the judged tick keeps the window narrow, so the "kept" rule stays strong.

The "kept" rule should count what the host was told. An add with no Error is reported made, and "unconfirmed" means exactly that. So certainlyThere uses reportedMade instead of certainlyMade. An unconfirmed add whose own read back lacks its line is a loss at once. The exceptions are a detail of "?", a removal that may come after its send and was sent before its answer, or a loss after its send. certainlyFailed now keys on syncFailed, taken from the answer's "F:fsync failed" marker, so only the add that actually met the failure keeps the line possible.

Values go beyond presence. The writer's "contents" answer carries lines, config= and categories=, which I parse into the lines and an optional for each of the other two parts. For each value I collect every change sent before the observation that did not certainly fail. I pick one as certain only if it was certainly made, was answered before the observation began, was sent at or after the last loss, and every other candidate was answered before it was sent. A "torn:" value is always a finding. Any other value must equal the certain one when there is one, or else appear among the possible ones. "-" is allowed for configuration and categories but not for a quantity. Adds and changes now carry their quantity in a new value field.

For set-aside files I record whether the damage was live and the inode damaged. A live damage matches by inode alone, because processes may have written since. A quiet damage matches by inode presence and bytes, and a journal damage (no inode) never matches. Each damage matches at most once. Every finding that the model's checks make gets a bracketed rule tag: once, kept, gone, quantity, configuration, categories, set aside, live. The answer now logs across both halves of a held write. describe also lists commands by their monotonic start and end times.

The harness has to feed the new hooks: timed, judged, waitedForLock, endedUnanswered and the new damaged(StoreDamage). It should drop syncFailureArmed, and skip a paused slot when operating and stopping. Tests should pin down a few cases. An unconfirmed add is kept. A line added before a setting aside may vanish, while one added after it may not. A torn configuration is flagged. A stale quantity is flagged only when the last change is certain. A live damage matches by inode even after bytes change.